The window's console, meaning the log view, the script prompt and the terminal tab together with their dock, is handled by scattered fields and helpers on the main window. That makes the window class bloated and causes the same "show the dock unless a script has asked to keep it hidden" logic to be repeated in several places. The console should be one self-contained component that owns its widgets, its visibility and its context menu. Behaviour must stay the same: terminal output appears in the terminal tab and reveals the dock unless a script has hidden the console, and "Clear console" is still offered.

Right now MainWindow holds raw pointers to the log browser, the script input, the terminal view, the dock and the tab widget, plus a m_keepConsoleHidden flag. openTerminalPort adds the terminal tab if it is missing, selects it, and shows the dock unless the flag is set. terminalPrint appends HTML at the end of the terminal document, scrolls to the bottom and reopens a hidden dock. newProject hides the dock. The script host reaches directly into the dock and the flag, and applySettings scrolls the log's scroll bar itself. Because every caller deals with widget internals, the visibility rule is repeated in more than one place.

I'll move all of this behind a WindowConsole object that MainWindow keeps as m_console. openTerminalPort calls showTerminal(), and the TerminalPort's consoleText signal connects straight to WindowConsole::printTerminal, so terminalPrint goes away. newProject calls hideDock(). The script command calls setShown(on), which should both set the kept-hidden flag and change dock visibility, because the old code did both. applySettings calls scrollToEnd(). The header drops the Qt widget forward declarations, tabSelected, showContextMenu and setConsoleKeptHidden. It exposes console() as a reference accessor so tests can reach setKeptHidden and showContextMenu. The temporary failure connection that echoes open errors to logMessage stays as it is.

Edge cases: printTerminal has to keep the kept-hidden check, and it must not do anything when there is no terminal view. The connect to m_console assumes that createGui has already built the console, which is probably true by the time a port is opened. The widgets need to keep their object names "consoleDock" and "console" because the tests look them up. The tests should confirm that consolePrint leaves the dock hidden while setKeptHidden(true) is in effect and shows it after the flag is cleared. They should also confirm that the context menu still ends with "Clear console".